The fast line-counting path reads bytes eight at a time as machine words and quietly assumes a little-endian layout. On a big-endian build it would give wrong counts with no warning. The assumption should be enforced at compile time and documented accurately, not left implicit.

countLines processes the input eight bytes at a time as a uint64_t word. For each word it XORs with LINE_FEEDS and uses the LOW_BITS/HIGH_BITS trick to put the high bit of each byte that equals "\n" into breaks. After that it counts units and probably locates the last break by bit position. A bit position only corresponds to a byte offset if the first byte in memory is the least significant byte of the word, which is true only on little-endian targets. The current comment, "bytes lie in memory order", is vague and hides this dependency.

A runtime byte swap or a separate big-endian path would add complexity for targets we probably never build. So I am adding a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ at the top of the function, so an unsupported build fails loudly instead of miscounting. I am also rewording the comment to say that the last byte in memory is the highest byte of the word. The assertion depends on the compiler defining those macros, which GCC and Clang do. Existing tests that place line feeds at different offsets within a word already cover the behavior, and they should keep passing unchanged.